Reloading or replotting a long jump record makes the view slow. Every jump that gets plotted asks for its own partial repaint, so a record with many jumps causes a burst of repaint requests when a single full repaint would do. Separately, each paint of the current-value band rebuilds its font from the face and point-size settings, even when neither has changed. Replotting everything should end in one full repaint, and the current-value font should only be rebuilt when its face or size changes.

Right now ReplotAll loops from 1 to GetJumpCount() and calls PlotJump for each jump. At the end of every call, PlotJump runs MarkJumpChanged() and Repaint(false). For a bulk replot that means one invalidation and repaint request per jump. All of them are superseded, because the whole plot changes anyway. DrawValues also calls ViewFont::ForCellHeight(FontFace(), currentValueFontPoint) on every paint that touches CurrentValueBand(). That fits a font to a cell height, which is probably not cheap to do on each repaint.

For the replot I'll set a m_replotting flag around the loop. PlotJump skips its mark-and-repaint while the flag is set. After the loop ReplotAll clears the flag and calls MarkAllChanged(), so one full repaint covers everything. I prefer this to adding a parameter to PlotJump because the other callers of PlotJump keep their current behaviour unchanged. The row push_back and the metric work still run for every jump. Only the redraw requests are suppressed.

For the font I'll add a const accessor with mutable members: the cached QFont, the face and the point size it was built for. The point starts at -1, so the first call always builds the font. The accessor rebuilds when either the face or the int-cast point differs from what is cached. Comparing the face matters because FontFace() can change independently of the size setting. The header needs <QFont>. A test should check that ReplotAll leaves the view fully marked as changed, with the same rows as before. It should also check that changing only the face, or only the point size, produces a new current-value font.